Scenarios saved by the simulator do not always load back into our tool. The simulator accepts any vessel name, blanks included, and writes a block header as "Name:Class", or as just the name when the class is the same. Our reader refuses both forms, and it refuses a focus line naming such a vessel. The environment section is carried but never read, so a "SurfaceElevation" line has no effect on where the ground sits. We want these files to load as the simulator reads them, and the ground height to take effect. A bad height should be refused with a message that names the line.

The block reader splits a header at the first ':' and fails outright when there is none. It then requires the name to pass isValidVesselName, which rules out blanks. The focus section applies that same rule to the name after "Ship". The environment section keeps each non-blank line in out_.environment, stripped of leading blanks, and returns true without looking at it. The cause is that we hold scenario names to the stricter timeline rule. Timelines split on blanks, so they need that rule. A scenario header is a whole trimmed line, and the simulator reads it as is.

I'll make blockHeader follow the simulator's own rules. The header is split at the first ':'. When there is no ':', the whole text serves as both the name and the class. Any other byte may appear in the name. isValidClassName still applies to the class part, so "A:B:C" fails on the class "B:C". A header without ':' that contains a blank fails the same way. The simulator reads at most kMaxNameLength characters, so I check the length of the whole header before splitting it. That keeps us from accepting something the simulator would cut short. The class-name error now quotes the full header, so the user can find the line.

The focus line only needs a non-empty name. It still has to name one of the ships, and that check catches typos, so a second name rule there would only block legitimate names. isValidVesselName keeps its meaning for timelines. I'm adding isScenarioVesselName as the rule a name must meet to read back from a scenario. The name must be 1 to kMaxNameLength bytes with no ':', ';', line break or NUL, and must not start with a blank, tab or carriage return. Dock entries and the fuzz harness use that rule. World::load drops its own name check for the same reason. The header docs and the formatter's description need updating too. The formatter now writes a name as the simulator would, even one that will not read back.

For the environment, I'd rather read only the key we need than parse the whole section. Every line is still carried unchanged. Only the first word is compared with "SurfaceElevation". The rest is trimmed and copied into a std::string, because strtod needs a terminated buffer. The value is refused when it is empty, when strtod leaves anything unparsed, when it is not finite, or when its magnitude exceeds kMaxSurfaceElevation. That last test is a strict greater-than, so exactly 100000 m is accepted. On success the value goes into ScenarioFile's hasSurfaceElevation and surfaceElevation fields, which World::load applies after choosing the body. charconv is already included, but from_chars for floating point is not available everywhere, and strtod with an end-pointer check works fine here.

Some edge cases need care. strtod accepts "inf" and "nan", and the finiteness test must reject them. A key followed only by blanks gives an empty value and must fail. If the line appears twice, the later value wins, which seems acceptable. A header with nothing before the ':' still fails as having no vessel name. A header ending in ':' fails as having no class name.

Tests should load a header whose name contains blanks, a header without ':', a header one character over kMaxNameLength, and "A:B:C". They should load a focus naming a blank-containing ship. For SurfaceElevation they should cover a valid negative value, the boundary 100000, 100001, "inf", trailing junk and an empty value, and check that the line stays in environment in every accepted case. The fuzz check should hold every parsed name to isScenarioVesselName.